When a large range of receipts is still being read, the list footer shows count and total figures for only the rows read so far, and exporting writes a partial list. The footer should show that reading is in progress, and export should wait until the list is complete.

Right now ListFooter::updateTotals reads list.totals() from the receipt part and formats "共 %1 张  合计 %2" straight away. With a big range, the list shows its first rows before the rest is read, so the footer looks like a real count and sum but covers only part of the range. exportShown has the same problem: it takes list.size() and goes on to the file dialog, so it could export a partial list. Since ReceiptList can report isComplete(), I'll check it in both places and stop early. The footer gets a "正在读取收据…" label. Export shows an error toast telling the user the list is still reading and to export later. I'd rather refuse than try to wait inside exportShown. Waiting would block or need extra state, and a retry from the user is cheap.

I'm assuming updateTotals runs again once loading finishes, so the real totals replace the reading label. That probably needs a check of how ReceiptList signals completion. The existing stoppedExportLeavesNoFile test clicks a 100000-row day and then exports. Under the new rule that export would hit the toast, so the test has to wait for the footer to read "共 100000 张" first, with a generous timeout. That wait also checks that the totals settle on the full count.